When two counters run the program against the same database file, they share the checkout basket, the picked-item lists and the staff commission shares. Whatever one counter adds shows up at the other, and the rows end up in the file itself. Each running program needs lists of its own that start empty and never reach the file. Line numbers should count per program and begin at 1. Separately, a freshly made database should already be in WAL mode before any program opens it. Otherwise two programs starting on a new file can both try to switch its journal at the same moment.

Today every connection made by TDataModule5::Connect works on the tables tempxf, tempsp and tempygtc that live in the database file. These hold the basket, the picked lines and the commission shares. Because they are ordinary tables, a second program on the same file reads and writes the same rows, and each program's AUTOINCREMENT ids mix with the others'. The real cause is that scratch state for one session is stored in shared storage.

SQLite already gives me what I want. A TEMP table belongs to the connection that creates it and disappears when that connection closes. An unqualified name finds the temp schema before main. So right after Connect turns foreign_keys off, I create temporary tables with the same names and column definitions, plus the hykh and tempxfid/tempspid indexes. No SQL elsewhere in the program has to change. The other option would be to tag every row with a session id and filter every query on it, but that touches every statement and leaves rows behind when a program crashes. If creating the temp tables fails, Connect has to tear the connection down the same way its other failure paths do, log the error and return false. A half-ready module would quietly fall back to the shared tables.

The temp definitions have to match the file's tables exactly: name, type, notnull, default and primary key. Otherwise code that copies rows between scratch and permanent tables could behave differently. A test should compare PRAGMA main.table_info against PRAGMA temp.table_info for each of the three tables. That also checks that the tables in the file still exist.

The isolation test opens a second TDataModule5 on the same dalvin.db and does this for each table. Insert a row from the first module and confirm the second sees zero rows. Confirm main.<table> is still empty. Insert two rows from the second module and confirm the first still sees only its own row, A1. The first id in tempxf should be 1, which shows AUTOINCREMENT counts per connection. After the second module closes, a third connection should find tempxf empty, so nothing leaks into the file.

The WAL part is a separate race. The schema script probably sets journal_mode as a pragma. The test helper PrepareDatabase runs the whole script inside BEGIN/COMMIT, but journal_mode cannot change inside a transaction. So the prepared file is probably not in WAL, and the first programs to open it would race to switch it. I will make PrepareDatabase run the leading PRAGMA statements outside the transaction. It should issue BEGIN only when the first statement that is not a pragma comes along, and COMMIT or ROLLBACK only if a transaction was started. A script made only of pragmas should then not send a stray COMMIT.

The test for this opens the database read-only under its own connection name and reads PRAGMA journal_mode. It then removes that connection so it does not clash with the others. It checks a file made by PrepareDatabase, and also a file made the way the run command makes one, by feeding HUIYUAN_SCHEMA_FILE into the sqlite3 shell with -bail. Both must report "wal". The shell may not be installed on a build machine, so that half skips when sqlite3 cannot be found. The test also asserts that the shell exits 0 and prints its stderr if it does not, so a broken schema shows the real error and not just a wrong mode.